The privileged helper's unit tests don't compile, so none of the checks on config reading, trusted paths, private folders or the bounded copy actually run. Several string literals in the configuration test are split across physical lines, so each `\n` has become a raw line break inside the quotes. Some path arguments are built in a way the build rejects. The pieces around the test also need to build on toolchains that lack the pidfd header. I want the whole suite to build again and to test exactly what it was written to test.

The test file fails at the lexer before any type checking happens. In `ConfigurationFillsWhatTheOptionsLeftOpen`, the literals meant to form the sample config contain real line breaks inside the quotes. An ordinary C++ string literal cannot span a line, so the compiler stops there. The same problem appears in the `bad` array and in the text written to `open.conf`. The intent is clear from the shape: each line of the file ends in a newline. One literal is meant to be just a newline, for the blank line. One line is `  public-key=AAAA  ` with its surrounding spaces, which matters because it checks that the reader trims whitespace. I will write each one as a normal literal ending in `\n` and keep the exact text, spaces included. I will not turn them into raw strings. Adjacent plain literals keep the test readable, and they match how the rest of the file already writes its data.

The second group of errors is in the places where `mDir / "x"` goes straight into `fs::create_directories`, into `::chmod(...c_str())`, into `::symlink`, or into `::open(...c_str())`. Other places use `mDir / "x"` fine: they assign it to a `std::string` or pass it to `Helper::ReadConfigFile` and `Helper::TrustedPath`. So whatever the fixture's `operator/` returns probably converts to a string but is not directly usable as a filesystem path or as something with a usable `c_str()` in these calls. The fixture already exposes `Path()`. I will use `mDir.Path() / "..."` only at these raw filesystem calls, which gives a real `fs::path` whose `c_str()` is what the POSIX calls want. I could change the fixture's operator instead, but the string-taking uses work as they are, and widening the operator risks making other calls ambiguous. I still need to confirm what `Path()` returns.

Two places stay as they are. The `TrustedPath(mDir / "open", ...)` check after the sticky-bit change still takes the string form. The `link` variable still comes from `mDir / "link"`, and `::symlink` gets it through `link.c_str()`. Only the symlink target changes form.

Alongside this, the helper source includes `<sys/pidfd.h>` and calls `::pidfd_open`. That header and wrapper are missing from older C libraries. I will switch to `<sys/syscall.h>` and `::syscall(SYS_pidfd_open, child, 0)`, keeping the `static_cast<int>` and the existing `pidfd >= 0` fallback. If the kernel refuses the call, `BoundedCopy` takes the same branch it already takes when `pidfd_open` fails.

The installer also no longer matches the IPC client. `SyncSendWithReply` now takes the attachments before the reply. The attachment vector must use `IPC::IPCClient::Attachment` instead of a bare pair of name and descriptor. The `emplace_back(name, fd)` calls should still work if that type can be built from the two values, which I will check.

After this, the tests should verify what they always meant to. The reader accepts comments, blank lines and padded `key=value`. It rejects a line with no `=`, a misspelled key and an empty key. It refuses a 0666 file with the "can be changed by others" message. A world-writable folder above a file makes it untrusted until the sticky bit is set, and a sticky folder is never trusted as the object itself. A symlink to a 0700 folder is not accepted as private. A stalled pipe makes `BoundedCopy` fail with "not read within". I will not loosen any of those expectations to get the build through.